Changing a network's simulation duration does not count as an edit of its file. The tab gets no star in its title and closing it does not ask first. Undo does not bring the old duration back. A new duration should behave like any other change to the network: it marks the tab modified, undo restores the previous value and clears the modified state when that returns to the saved point, redo applies it again, and saving writes it. Entering the same duration again should change nothing. This matters because users can lose a duration they meant to keep.

Today the canvas holds its per-file state as plain public members: `modified`, `file_name`, `journal` and `duration`. Any code can read or assign them directly. The pointer tests check `canvas.modified` after a drag, a fuse, a compartment move or a paste. They also check it after actions that must change nothing, such as a rubber-band selection, word and label clicks, wheel scrolling and zooming, and a shift-ctrl-middle-click selection. Elsewhere tests set the duration with `c->duration = 30` and mark a canvas dirty with `canvas.modified = 1`.

That openness causes the bug. The duration command stores the new value straight into the field. It never goes through the undo journal and never touches `modified`. So the title keeps no star, closing does not ask, and undo has nothing to replay. A flag that anyone can flip, next to a value that anyone can overwrite, lets a change skip the bookkeeping.

The smallest fix would be to make the duration command also set `modified` and append a journal record by hand. That leaves every other writer free to skip the same steps, and the next per-file field would repeat the mistake. Instead I will gather the per-file state into one document object owned by the canvas. It offers read-only accessors: `modified()`, `file_name()`, `journal()` and `duration()`. Changes go through named operations on the canvas: `set_duration` records the change in the journal and marks the tab modified, and `mark_modified` covers the cases that only need the flag. The modified state can then only be reached through paths that keep it consistent with the journal.

Some edge cases need care. Entering the duration that is already set must write no journal record and leave the tab clean. Undo back to the saved point must clear the modified state and remove the star, and redo must restore both. The change must work the same whether it comes from the dialog line or from the form. A journal that cannot be written should refuse the duration change like any other edit, leaving the value and the modified state alone. That probably follows once the duration goes through the journal, but it still needs checking. Opening a file must leave the document unmodified, with its duration read from the model file.

Every test that reads these fields has to move to the new accessors. In this pointer-events file that means each check of `canvas.modified` becomes `canvas.document().modified()`, with the same expectations as before. The main-window, refusal, mouse-action, file-opening and simulation-command tests need the same change for `file_name`, `journal` and `duration`, and writers there switch to `set_duration` and `mark_modified`. Code outside the tests that reads or writes these members, such as the title update and the close prompt, also needs a look.

The new test should start from a model whose duration is 5 and which is unmodified. It should set 60 both on the dialog line and in the form. After each, it checks the duration, the modified state and the `*` in the window title. Undo should give back 5 with the tab clean and the plain title, and redo should give 60 and modified again. Entering 5 again should leave the tab unmodified. A save should write the new duration to the file.